The NX road tests do not cover two failure paths. In the first, the downloaded part cannot be copied into the save folder. In the second, the user chooses to open the part on its own under a file name that matches a part already loaded in NX.

For each path, the tests should pin down three things: the message the user sees, whether the downloaded file is kept, and what ends up in the parts folder.

Both paths happen in real use, and neither is protected against regressions today. If either breaks, a user could silently lose a download or have the wrong part opened.

Each NxCase describes one run of the road. NxRoad writes user settings from it: CAD type, save type, save folder and file name. The file name is hardcoded to L"M8x40", so every case that opens a part on its own uses that one name. The test body can already plant a twin part in the parts folder before writing the download. Apart from that, nothing lets a case set up a conflicting save folder or a conflicting name. The only built-in failure lever is failCall, and it makes an NX function fail, not a file-system operation.

To make the copy fail, I plan to create a directory with the download's name inside the parts folder, before the download files are written. The copy then cannot put a file there. This avoids mocking the file system, and it fails the way a real blocked target would. I'll add a boolean to NxCase, defaulting to false, that requests this directory. For the name clash, I'll add a string field holding the settings' file name, defaulting to "M8x40", and pass it through pb::utf8ToWide instead of the literal. With both defaults, every existing case builds the same settings and folders as before.

The copy-failure case downloads nut.prt into CustomLocal. It expects "无法找到保存路径，请检查！", expects the download to be kept, and expects the parts folder to list "nut.prt". That entry is the blocking directory, since the listing probably includes directories. The same-name case opens on its own under "Gearbox". It expects "内存中已有同名零件，打开失败！" and a parts folder containing only "Gearbox.prt", because the download is already in the save folder when the open is refused. I still need to check that the fake host has a part named Gearbox loaded; probably it does, since existing cases refer to a loaded assembly.

These new fields sit at the end of the struct, so the new initializers must spell out every earlier field, failCall included. The existing cases keep their shorter initializers unchanged.